The entry-window test fixture is awkward to drive from data-driven test cases. A case cannot state that a picker is never opened: each pick always clicks its button. The classes of opened windows come back one call at a time instead of in order alongside the message and error boxes. Error boxes are reported with their full text, which makes expected lists brittle. A picker that lacks the wanted row can also go unreported. I want one ordered record per case, pickers that can be skipped, a reliable missing-row failure, and a shorter way to count rows.

Today WhileOpen and Pick each return the class name of the window they opened. Pick always clicks its button, and it treats a null value as "open and close without moving". TakeBoxes returns "error: ..." or "message: ..." entries, and the comment mentions only boxes. Tests therefore collect window classes from return values and box texts from TakeBoxes, then assemble their expectations by hand. Table-driven cases need a single ordered list. So WhileOpen and Pick become void, and TakeBoxes is documented as listing window classes such as "TForm14", "message: <text>", and a bare "error" in the order seen. The error text goes into m_lastError, and LastError() returns it, so a case can check it separately when it matters. The TakeBoxes body needs braces so it can skip the QMessageBox branch and still record the error text.

A case's picker column needs three states: not used, opened with no move, or the key of a row. An invalid QVariant (NotUsed()) means Pick returns without clicking. A sentinel string (NoMove()) maps back to a null value inside Pick. The sentinel is "no move", so a real key with that exact text would be misread; that seems acceptable. The old row check is redundant: when the loop runs past the last row, !Eof() is false and the field comparison alone decides, so the Eof() half adds nothing. The check now compares the field value only.

Count wraps "select count(*) from " around its argument. Callers of WhileOpen and Pick that use the return values, and tests that expect "error: ..." entries, need updating. Tests should pin the order of windows and boxes, NotUsed() never opening the picker, and the missing-row failure.